The Linux and Windows series-file code each carry their own copy of the same logic. That covers remembering the chosen folder, building the series file's path, naming the files a kept series is put aside under (.bak, .2.bak, ...), and the desktop's store and publishing answers. Only the separator differs between the copies, and they can drift apart. The shared parts should live once, so that both desktop programs behave identically. Each platform should keep only its system calls and its documents-folder lookup.

Today the Windows file keeps a file-level `folder` string in its anonymous namespace, and the Linux file does the same. Both define `SeriesFolder`, `ChooseSeriesFolder` and `SeriesFilePath`, joining with "\\" on Windows and "/" on Linux. Both build the aside names inline in `PutKeptSeriesAside` with the same expression: nothing extra for number 1, ".number" for higher numbers, then ".bak". Both also define `KeptSeriesStore`, `KeptSeriesPlace` and an empty `PublishSeries` word for word. Only `DocumentsFolder` and the move/link calls really differ.

I am moving the shared pieces into one common source file. That file holds the cached folder, the path join, a new `AsideNameOf(path, number)`, and the three desktop answers. Each platform then provides just two things: `DocumentsFolder` and a `pathSeparator` constant. So in the Windows file I close the anonymous namespace after `IsFolder` and define `pathSeparator` as '\\'. That takes `DocumentsFolder` out of the namespace, so the shared file can call it. `Wide`, `Narrow` and `IsFolder` stay internal. I could have passed the separator as a parameter or used a preprocessor check, but an extern constant keeps each platform's facts in its own file.

The header has to declare `DocumentsFolder`, `pathSeparator` and `AsideNameOf`. The build probably needs the new source file added for both desktop targets, which I still need to check. `AsideNameOf` must keep the old naming exactly: number 1 gives path + ".bak", number 2 gives path + ".2.bak". A test should pin those two cases and the path join with each separator. The loop in `PutKeptSeriesAside` and its move-without-replace behaviour stay unchanged.